A comment record still leans on the loaded PDF library after reading has finished with it. Its subtype is an atom that only the library can name. Its date is a library object. Its annotation handles sit as raw pointers that the record frees through the library itself. Box reading asks the library for atoms on every subtype test.

Records should hold nothing of the library's once reading gives them out, and should tell their kind without calling into it. The way a record's boxes and areas are read for Caret, FreeText and markup comments must not change.

In this file, ReadCommentBoxes and its helpers reach the annotation through comment.annot(). They decide the kind of comment through SubtypeIsOneOf. That helper asks Tables().core->PdfAtom for each candidate name and compares the result with comment.subtype(). It runs inside Guarded, so a library fault gives false. So every subtype test is one or more library calls, and it depends on the record's subtype being an atom of the library that is loaded now.

The record itself is changing. It no longer takes an OkAnnot and OkObj directly. It takes a separate handles object that gives them back to the library, and ReleaseAnnotations simply resets it. The subtype becomes a pointer to a row of the kinds table, set with FindCommentSubtype. The date is stored as sortable text and seconds. The accessor comment.annot() goes away with the raw members, so this file has to get the annotation some other way. A free function, AnnotOf(comment), from the handles header is the natural way, and I use it at every point where the annotation is needed: QuadPoints, RD, the callout tip, RawRect and AnnotRect. It probably gives null once the handles are released, and the existing early return in ReadCommentBoxes covers that case.

For SubtypeIsOneOf, one option is to keep the atom comparison. I could turn the row back into an atom, or compare row pointers found by FindCommentSubtype. But the point is that a record's kind no longer needs the library. The record now carries subtypeName(), so comparing that with plain names is simplest. The list becomes string_view, which keeps the call sites unchanged; they pass literals like "Caret" and "FreeText". With no library call left, the Guarded wrapper and its fallback of false have nothing to protect, so I drop it. A record with no subtype set probably reports an empty name, which matches none of the candidates. That is the same outcome the old code gave when the atom was missing.

ReadCommentBoxes keeps its check of Tables().core. The entry reads it makes, ArrayEntry and the rectangle helpers, still go through the library. Only the subtype tests stop needing it. The order of decisions stays as it is: the Caret inset area comes first, then a FreeText callout tip that marks the comment as pointing, then quadrilateral boxes, and finally the rectangle. In that last case, the FreeText and markup names decide whether the area is drawn over text.

Other code has to move along with this. The reader builds its ReaderNames from kinds-table rows instead of atoms made for each page. It builds the record from a handles object and sets the date as text and seconds while the library is still loaded. The comment's implementation loses SetDate on a library date, the SubtypeName helper and AnnotObjectLess. Anything else that used comment.annot(), SubtypeName or the atom subtype still needs a look and should switch to AnnotOf and subtypeName().

A test should read each kind and pin the boxes and areas. A Caret should get its RD-inset area, and should fall back to the whole Rect when RD is bad. A FreeText with a callout should be marked as pointing at its tip. Highlight, StrikeOut and Deletion should fall back to the rectangle when their quadrilaterals are damaged, and that rectangle should be treated as markup. It is also worth checking that a record whose annotations have been released adds no boxes. Finally, subtype matching should not depend on library atoms at all.